Painting a chart into a window draws every text label, including those that fall entirely outside the window's pixels. On large scrolled charts this wastes time laying out and rasterizing labels nobody can see. Raster painting should skip them without changing a single pixel. Vector output such as SVG must still contain every label.

Today the painter surface's DrawBlock selects the font and pen, prepares the block and draws its static text whether or not the text can reach the device. The fix is to work out once, in the constructor, which part of the painter's plane maps onto the device's pixels. That means inverting the combined transform and mapping the device rectangle back. Later, a block whose prepared ink, placed at its origin, does not intersect that area is skipped. The check is limited to the raster engine, because SVG and other vector output should keep everything. When the transform is not invertible or there is no device, the area stays empty and nothing is culled. Ink boxes can undershoot real glyph coverage because of hinting, antialiasing and italic overhang, so the area gets a small margin on every side.

The header needs an optional QRectF member next to m_deviceClips. DrawBlock should call Prepare once and reuse the result. A test should slide an italic label pixel by pixel across the left and right edges, and at a few heights across the top and bottom edges, of a small, scrolled, zoomed image and compare it with the same region of a larger image. This shows culling never drops a visible pixel, and it should also confirm that some placements do show text.